The preset editor's format pages are each assembled by hand-written code, and the compressor wiring assumes the AVI page is the first profile page and the only one with "..." settings buttons. When the output-format table changes, such as a control added or a page reordered, the editor's construction, show, save and signal-wiring code all have to be edited in step. The pages should instead follow the format table: built in the table's order, with any compressor combo and settings button on any page working as AVI's do today. This keeps the editor from drifting away from the table.

Today CreateControls builds the pages format by format. It makes the WMV page, then AVI from two compressor-name lists, then MPEG through BuildMpegLikePage, then DVD and Flash, then a loop over 3GP, QuickTime, Real Media, MPEG 4, PSP and iPod, and finally the audio page. It then adds WMV, DVD and the profile pages to the stack in an order that differs from the build order. After that it reaches into profile_pages_.front(), assuming that is AVI, and wires video_codec, audio_codec, video_settings and audio_settings to CompressorChanged and CompressorSettingsClick. ShowPreset repeats that front() assumption to refresh the settings buttons. Each profile page also carries a fixed set of named widget pointers, several of them null on any given page.

The page header now describes a profile page as a list of PageControl entries, each pointing at its EditorControl row. There is a single BuildProfilePage that takes an OutputFormat and a CompressorNames pair. So this file has to stop hard-coding the order and the AVI special case. I will walk OutputFormats() once. WMV and DVD keep their own builders, since they have radio buttons. Every other format goes through BuildProfilePage. Each page is added to pcFormats_ as soon as it is built, so the stack order is the table order. The page switch in ShowPreset uses FindOutputFormat and EditorFormatOrder and does not touch the stack directly, so I still need to check how it maps a format code to a stack index. If that mapping assumes the old order (WMV, DVD, then the profile pages), it changes with this.

For the compressors, I look for controls with a non-null settings button rather than for AVI. A button only exists next to a compressor combo, so that is the right test. The kind comes from the row's field. I will add a small KindOf helper: kVideoCompressor means video, and anything else is audio. That is fine as long as settings buttons only ever sit next to the two compressor fields. If a third field ever gets a button, this needs revisiting. The lambdas copy combo, settings and kind by value so they do not hold a reference to loop variables.

The existing CompressorNames free function clashes with the new CompressorNames struct, so I will rename it InstalledCompressors. It still returns an empty list when the catalog is null. That leaves the compressor combos empty, and CompressorCombo then sets index -1. CompressorChanged must cope with that, as it presumably already does for the AVI page.

Showing and saving both did (*preset).*(FindOutputFormat(page.code)->record), which would dereference null for an unknown code. I will switch to RecordOf(*preset, page.code), which is probably provided alongside the table. In ShowPreset I refresh each page's compressor buttons right after ShowProfile fills that page, rather than only AVI's afterwards.

Tests should pin down several things. The object names of every page's widgets should match the previous names. The stack should hold one page per table entry, in table order. Selecting a format should still show its page. Changing the AVI compressor should still enable or disable its settings button. A load-then-save round trip should leave every format's record unchanged. The editor should also build with no catalog at all.